Drawing markers in the PostScript tests takes the same six lines every time: make an SoMarkerSet, ref it, set its indices, call printPolyMark, unref it. Those lines are copied into the document tests and the statement tests, and each copy includes the marker header itself. The document test file is also more roundabout than it needs to be: a lazily built static mask, two functions that only ever run together, a branching parse for an optional second corner, and a nested pixel loop. I want marker drawing written once for all tests, and these tests made shorter and easier to read without changing what they check.

Right now each test that draws markers builds its own SoMarkerSet on the heap, refs it, fills markerIndex, passes raw point and colour arrays to printPolyMark, and unrefs it. The document test does this twice, once inside drawEveryPrimitive and once in the "markers are centred on their points" picture. The statement tests have their own file-local markers() helper, which always draws at (20, 30) mm. Nothing is broken, but three copies of the same ref/unref dance drift apart easily, and each one adds noise around the single thing the test actually cares about: which indices, at which points, in which colours.

The fix I prefer is to put the helper on PSTestAction, beside line, fill, dots and image, so every test file gets it. It takes a vector of points, an initializer_list of indices and a vector of colours. Passing the points in, rather than fixing them at (20, 30) the way the statement helper does, covers both uses. The statement tests can pass four copies of mm(20, 30). The document tests can pass their three separate points, or the single mm(100, 100). The header that declares PSTestAction then includes SoMarkerSet.h, so the test files can drop their own include and still name SoMarkerSet::CIRCLE_FILLED_9_9 and the others. The comment in the statement test that gives the offsets should now say that the point is at (20, 30) mm, since the helper no longer states it.

The rest is tidying in the document tests. stripedMask() wraps a function-local static vector only to return data(). A namespace-scope const vector built by an immediately invoked lambda does the same job more directly. It is defined above kPictures in the same file, and the picture lambdas read it only when they run, so initialisation order is not a concern. drawEveryPrimitive is called only from documentOf, so I fold the two into one documentOfEveryPrimitive that sets the background, writes the header, draws everything, prints the border and footer, and returns the text. The one call site in EachVariantHasItsProcedureSetAndRendersEveryPrimitive gets the new name.

In expectLooks, the old code reads x1 and y1 and, if that fails, copies x0 and y0 into them. I want to start x1 and y1 at x0 and y0 and just attempt the read. For a probe with a single point, the stream is probably already at its end after y0, so the extraction fails before it touches the values and they stay as set. That should be checked rather than assumed. One edge case differs: if a probe gave x1 but no y1, the old code reset both, while the new code keeps the read x1 with y1 equal to y0. No current probe has three numbers, so this has no effect today.

The pixel count in the variant test becomes a single loop over width times height, with x and y recovered by modulo and division. The background distance goes into a named int, so the ink condition reads on one line. The tests for ink, coloured and dark stay exactly as they were.

No test needs to be added. The existing expectations pin down the behaviour: the exact DisplayBitmap and gc text in the bitmap statement tests, the probes for marker centring, and the drawn, dark and coloured pixel counts for every level and colour variant. All of them should pass unchanged, which shows that the helper and the tidying draw the same pages as before.